When an analysis job cannot start its own thread, only two kinds of failure are handled: the system refusing a thread and running out of memory. Any other exception thrown while starting it escapes the job's constructor. The job then never reports finished, and the count of jobs at work stays raised. Any failure to start should end the job cleanly, with a sentence the window can show.

In the AnalysisJob constructor, the worker is started and detached inside a try. There are two handlers. A std::system_error sets shared_->error to kNoThreads, and a std::bad_alloc sets it to kNoMemory. Each then marks finished and decrements jobsAtWorkNow, so that bookkeeping appears twice. Anything else propagates out of the constructor after jobsAtWorkNow has been counted up, and nothing counts it back down. That matters more now that the thread seems to come from a caller-supplied starter: the benchmarks pass their own starter that wraps the body in a std::function, and a starter like that could throw nearly anything.

I will use one catch-all handler that does the finishing once. It sets the error through a small helper, couldNotStart. The helper rethrows std::current_exception() and maps system_error to kNoThreads, bad_alloc to kNoMemory and anything else to kFailed. This follows sentenceFor, which already turns an exception_ptr into a sentence. I am not reusing sentenceFor because a refused thread should always read as having no threads to spare. I assume kFailed already exists on AnalysisJob, but that needs a look.

A test should inject a starter that throws an unrelated exception. The constructor should then return normally, and finished() should be true with the kFailed sentence. The jobs-at-work count should also be back where it was.